When a port's send buffer stays full, one batch of copies can hold the relay up for a very long time. The socket waits out its whole send timeout on one copy, counts it as failed, and then waits the full timeout again for each copy that follows. With a batch covering many datagrams and many peers, that stall keeps the port from reading anything new. A full buffer should cost at most one timeout per send call, and the copies after it should be tried at once. The single-datagram receive and send helpers the relay no longer uses should go.

Today SendMany calls sendmmsg with MSG_NOSIGNAL, starting from the first message not yet tried. If a call fails outright (r < 0, or r == 0), it retries on EINTR. Otherwise it records errno, or EIO when r is 0, against the message at the front, moves past it and calls again with the same flags. On a partial success it marks the sent ones with 0 and goes on. That design keeps one bad destination from costing more than one extra call. But a full send buffer is not a bad destination. It is a state of the whole socket. If the socket has a send timeout set, which is probably how the relay's send sockets are opened, then each retry blocks for that timeout again. The relay now queues up to 256 of a read batch's copies into one SendMany call, so the wait adds up across all the copies in that call.

My fix is to keep a local flags value that starts as MSG_NOSIGNAL. Once a failure comes back as EAGAIN or EWOULDBLOCK, I OR in MSG_DONTWAIT for the rest of that SendMany call. The first blocked message has already waited the full timeout, so the buffer has had its chance to drain. Later messages are still attempted, so any that fit as space frees up still go out. Those that don't fit fail with EAGAIN right away and are counted, and the errs contract stays the same. I don't want to bail out of the loop and mark the rest failed myself. A per-message attempt is cheap, and it keeps the "loses no other copy" promise where the kernel allows it. I also don't want to make the socket non-blocking at open time. The timeout is a reasonable amount of back-pressure for the first copy.

The escalation only lasts for one call of SendMany, because flags is a local. The next batch starts blocking again, which is what I want if the buffer has since drained. Other errors, such as an unreachable peer or EIO from a zero return, don't change the flags. EINTR still just retries.

Since the relay now receives with a batch and sends through SendMany with its own prepared mmsghdr arrays, Recv, SendTo and SendEach have no role left. I'm removing them, and the header declarations go with them. I still need to check tests and other callers for uses of these three before I drop them, and move any such caller onto SendMany or the batch receiver. The static_assert on the control space and RecvBatch stay.

A test should use a socket with a small send buffer and a short send timeout, and a destination that doesn't drain quickly. It should hand SendMany many messages and check that the call returns in roughly one timeout, not one per message. The failed entries should hold EAGAIN, and the return value should equal the number of zeros in errs. A second case should check that a non-EAGAIN failure in the middle of a batch still leaves the later messages sent normally.